Several checks in the analyze-command tests pack two or three conditions into one QVERIFY or QVERIFY2 joined with &&. When such a check fails, the report does not say which condition broke. The clean-run check, the bad-argument checks and the unwritable-PNG check all have this problem, so a failure means rerunning or debugging by hand. Each condition should be reported on its own, and the tests should still check exactly what they check today.

Today the analyze test runs runAnalyzeCommand with --segment 2048 and asserts in one QVERIFY2 that errors is empty and that output contains the "samples: 30000 at 500 Hz (from the time column), 60.0 s" line. The table-driven error test asserts in one statement that errors contains row.message and that output is empty. The PNG test starts the CLI with a path under no/such/dir and checks in one line that waitForFinished(120000) succeeded, that exitCode() is 5 and that stderr contains "cannot write". If any of these fail, QtTest reports only the whole expression, so a timeout looks the same as a wrong exit code or a missing message.

The fix is to split each conjunction into separate verifications, one condition per line. I keep the existing qPrintable(errors + output) or qPrintable(errors) message on each split QVERIFY2 so the diagnostics stay as rich as before. I considered QCOMPARE for the exit code, but I keep QVERIFY(tool.exitCode() == 5) to stay close to the current form. The order matters in the PNG case. waitForFinished has to be checked first, and since QVERIFY returns on failure, exitCode and readAllStandardError are never read from a process that did not finish. readAllStandardError still runs only once.

What is checked does not change, only how failures are reported, so these tests should pass exactly as they do now. The other test files in this suite have the same combined-assertion pattern and are split the same way, so the style stays consistent.